When a run is ended from outside, the unsaved taglines go to a recovery copy beside the tag file. That copy always has the same name, so a second interrupted run writes over the first copy and loses what was rescued earlier. Each rescue should keep its own copy, and no older copy should be written over. The caller should also be able to learn where the new copy was put, so it can name that file to the user.

Today the header fixes the recovery name as the tag file's path plus ".unsaved", through kRecoverySuffix and RecoveryCopyName. SaveRecoveryCopy hands that name to ReplaceFileSafely, which replaces whatever file is already there. So two rescues of the same tag file leave only the later one. Adding a counter to the suffix inside this header would spread naming logic into the tag-file code. I would rather move the naming into recovery.h, where a KeepRecoveryCopy routine picks a path that is not yet taken and returns a KeptCopy holding both the path and a FileResult. SaveRecoveryCopy then becomes a thin wrapper over it.

Because the copy's name is no longer predictable, SaveRecoveryCopy needs an optional keptAt out-parameter. I give it a nullptr default so existing callers still compile. I also drop kRecoverySuffix and RecoveryCopyName from this header, so any remaining users of them need a look. A test should save two recovery copies for the same path. It should check that both files exist with their own text and that keptAt reports each one's path. It should also confirm that the tag file itself is left untouched.